The key table in this file, and a few spots in other files, do not match what our code formatter produces. That leaves noise in future reviews and probably trips any format check. Bring them in line with the formatter, with no change in behaviour.

Right now kInputTable lists each logical key on its own line. LEFT carries the trailing comment about the ARROWS layout, and RIGHT, UP, DOWN and CONFIRM follow one per line. The formatter's rules for braced initializer lists pack these entries two per line, aligned in columns, so the hand-written layout keeps showing up as a difference. I will take the formatter's output rather than adding a format-off region or restructuring the table. Fighting the tool would spread exceptions, and this table has no layout that matters for meaning.

The entry names, the SDL key pairs, their order, and the comment on LEFT all stay as they are. Other files need the same treatment: the settings-page notes loop and the HelpMenu test cases get rewrapped by the formatter too. No new test is needed. The existing HelpMenu tests, such as KeyLinesBindThePressedKey, should pass unchanged, which confirms the table contents are identical.